The update run opens and reads the RAR archive once to list it and then once more for every entry it extracts. It should extract in a single pass instead, checking each entry as it comes up. A refused entry must not be written and must end the pass. The caller must also be able to stop the pass between entries.

Today RarExtractor has two calls. List reads all headers into ArchiveEntry values. Extract builds a fresh TRAR with FilesToExtract set to one name, so the update run lists, filters, and then reopens the archive for each entry. Extract answers 0, the last error, kRarBadData when the pass fails without one, or kRarBadArchive when nothing was extracted. I want one ExtractAll that takes an accept predicate and a keepGoing callback. It returns a result carrying the error, whether an entry was refused and its name, and whether the pass was stopped.

In OnExtracting I call accept and set Stop when it refuses. TRAR::Extract currently goes on to write the entry even then, so it needs to check Stop right after OnExtracting, clear it and break. In OnExtract I ask keepGoing and set Stop. After a refusal, errors should not overwrite the result. The ArchiveExtractor interface and the fuzzer harness change with this. The tests should pin down several cases. Every entry reaches accept, links included. A refused SAVE entry leaves only the entries before it on disk. A damaged entry reports kRarBadData. keepGoing answering false stops extraction after the current entry. A missing archive gives kRarOpenFailed.